Two test suites, TestSoftCfg's notRegularFile and TestGlyphFiles' settingsFileNotRegular, each repeat the same setup: the same FIFO, /dev/zero-link and folder rows, plus the code that puts that thing under the settings file's name. When a new case is needed, both copies must be edited alike, and they can drift apart. The setup should live in one shared place that both tests use.

Today each test's _data function adds a "kind" column with rows "fifo", "zero" and "folder". Each test body then branches on the kind. For "fifo" it builds a FifoGuard with a 5000 ms grace and checks made(). For "zero" it links /dev/zero to the name. For anything else it makes a folder. After the window is built, it calls release() only when a FIFO exists. The two tests differ only in the file name and in what they check afterwards, so the shared part fits beside FifoGuard.

I'll add a small helper class next to FifoGuard. It gets a static addRows() for the _data functions and a constructor that takes the kind and the path. It records whether the thing was made, and owns the FifoGuard when the kind is "fifo". someoneWaited() returns false for the non-FIFO kinds, so callers no longer need their own null check. The helper's source then needs QDir and QtTest, and the header needs <memory>. The rows, the grace period and the "waited on the FIFO" message should stay the same. That way both tests keep the same behaviour: the window starts with its defaults and does not block on the FIFO.